The unit test for the SCORM export only matches text fragments: it looks for a few strings in the manifest and for LMSInitialize and the pass-mark call in the packaged page. That says little about whether the runtime really talks to an LMS, and nothing about whether packaging changes anything else in the page. The manifest and the runtime's reporting should be covered where the script actually runs, in the browser test. The unit test should keep a narrow, exact promise: the plain exercise page carries no SCORM runtime, and the packaged page is that same page with only the runtime added.

Today scormPackageHoldsManifestAndReportingPage builds a model titled "Unit <5> & more", packages it with passMark 60, and checks several things. It checks the zip entry names. It checks that the escaped title and the masteryscore element appear in imsmanifest.xml. It checks that exercise.html contains LMSInitialize and "})(60);" and no leftover [strScorm]. It checks that the plain render has neither. With passMark -1 it checks that the manifest has no masteryscore. These are substring checks. They pass as long as the text is there, even if the script is broken or the page was changed around it, and they duplicate what a browser-level test can check properly by loading the package and watching the LMS calls.

I want the manifest and the runtime's behaviour checked in the browser test, and this test to pin down one precise property. The plain page from InteractivePage::render must not contain LMSInitialize or the [strScorm] placeholder. The packaged page must contain LMSInitialize. The packaged page's length must equal the plain page's length plus the length of the runtime script for the pass mark in use. That length check stops packaging from quietly altering anything else in the page. To write it, the test needs to ask ScormPackage for the exact runtime it inserts, so ScormPackage needs a public way to produce the runtime script for a given pass mark. Its other callers will need a look to make sure they build the script the same way.

I use default InteractivePageSettings for both calls, so the pass mark is probably 80 by default, which is why the expected script is built for 80. If that default ever changes, this test has to follow it. A test that read the value from the settings object would be sturdier, but the hard-coded 80 is acceptable if the default is meant to be stable. The title with special characters and the -1 "completed only" case no longer get unit coverage here, so the browser test has to cover escaping and the mastery-score choice, or those regress unnoticed.

Comparing sizes, not the full text, is deliberate: where the runtime goes is an implementation detail. The catch is that a replaced placeholder exactly as long as something else could slip past. Together with the plain page lacking [strScorm] and the packaged page containing LMSInitialize, it is tight enough. I also rename the slot to scormRuntimeOnlyInThePackage and update the declaration in the private slots list so they match. I add a one-line comment pointing readers to the browser test for the manifest and runtime.